Every benchmark program defines its own copies of the same database helpers: the temporary folder, and in several of them also raw SQLite opening, statement execution and making a fresh template copy. The duplicates drift and make new benchmarks tedious to write. The benchmarks should share one implementation.

In this report benchmark, `folder()` is a function-local static `QTemporaryDir` in the anonymous namespace. The cardfile, DAO and import/save benchmarks each carry the same function, and some also carry identical `openRaw`, `exec` and template-copy code. I'm moving these into a shared bench header under a `bench` namespace. In each file I pull in only the names it needs with using-declarations, such as `using bench::folder;`. That way the call sites stay untouched, and I avoid a blanket `using namespace`. This file only needs `folder`.

The static lifetime has to stay the same. If one shared directory is used by every caller in a process, nothing changes, because each benchmark is its own executable. This file's local timer stays here for now, as its comment says. The `QTemporaryDir` include may now be unused; that needs a look. A test should check that the benchmark still builds and runs, and that it creates its database inside the shared folder.